The editor window has one fixed size of 720×424 and cannot be resized. Loading a project or preset whose saved editor state holds another size, such as 800×500, still changes the editor's stored size. If a window is open, the host is also asked to resize it. The editor should keep its one size whatever a loaded state says, and it should keep saving that size in the usual field. Hosts should never receive a resize request because of loaded state.

Right now `restore_fields` hands the fields to `editor_size_in`. That function takes each `editor-state-v9` entry and parses it with `editor_size_from_json`. The parser accepts only an object whose "size" is a two-element array of unsigned numbers that fit in 32 bits. `editor_size_in` then drops sizes below 1 or above `MAX_EDITOR_SIDE`, and the last valid one goes to `editor_state->set_size`. Since the editor isn't resizable, adopting any saved size only creates a mismatch between the stored size and the real window. The state-apply test shows the consequence: with a window open, applying a state that holds 800×500 produces `gui.request_resize(800,500)`. I could tighten the validation or clamp to the fixed size. But there is nothing useful to restore, so I'll make `restore_fields` ignore its input entirely. I'll delete the parser and `editor_size_in`, and whether `MAX_EDITOR_SIDE` and `set_size` still have users needs a look. `persist_fields` keeps writing `{"size":[720,424]}` under `editor-state-v9`, so the saved field stays in place.

The params test should cover a range of input: a different valid size, the same size, a zero width, a one-element array, and an empty string, each mixed with an unrelated field. After every restore, width and height must stay 720 and 424, and `persist_fields` must equal the original output. The state-apply tests need new expectations too. An editor load now leaves the width at 720. Applying a state with and without a window open must report 720×424 and issue no host call that mentions `request_resize`. That test should reset the fake window token afterwards.